Two kinds of bad item list are handled wrongly today. A CSV file that contains NUL bytes is read as text: the NULs go into the QR codes and are quietly replaced in the file names. Such a file is almost always a binary file picked by mistake, so it should be refused as a whole. The message should name the file and point to a CSV or .xlsx file, and no output folder should be made. Also, under a header, a row with an extra column should no longer fail, because lists carry columns beyond keyword and item ID.

Right now a CSV field that holds NUL bytes goes through as ordinary text. The test expects status 0 and a file named 0001-1_x.bmp, with the NULs encoded into the code and swapped for an underscore in the name. That makes a valid-looking code out of a file that is almost surely not a text list. It could be a spreadsheet in a binary format or some other file picked by mistake. I want any NUL in the list file to stop the run before anything is written. The run should exit with status 1 and print one message: "quorvane-cli: <path>: this is a binary file, not CSV text (it holds NUL bytes); choose a CSV or .xlsx file". The out folder must not exist afterwards, so the check has to come before the folder is made, not row by row. Single text from standard input is another matter. NulBytesFromStandardInputAreEncoded stays as it is, because there the NULs are the user's own text and not a misread file.

The ragged-rows test also changes meaning. Lists now carry columns past keyword, gid and level, such as price and caption, which the label sheet reads. So a row with one column too many under a header should be made like any other row. Row 3 then yields 0003-2.bmp and is no longer reported. A column too few, a byte in no encoding, a text too long and an open quote still fail, so rows 2, 4, 5 and 6 are still reported. Whether an extra column without a header is still an error probably needs a look in the parser. I'll put a comment next to the row list saying why row 3 is dropped.

Every batch now writes index.csv into the out folder, so each expected folder listing gains that name. The tests should pin down the exact status, the exact error text and the missing folder for the NUL case. For the ragged case, they should pin down which rows are reported and the exact set of files left behind.